Filling a region-crop request with the on-screen slice's placement, size and pixel spacing is written out field by field in several places, including the reformat path and the test helper. The copies can drift apart and one can miss a field. Each caller should fill these the same way from the slice record.

Today `requestFor` (the helper that builds a `RegionCropRequest` from a displayed slice) sets `hasDisplayedSlice` by hand. It also copies `matrix`, `width`, `height`, `pixelSpacingX` and `pixelSpacingY` from the `isSliceInfo` into `sliceMatrix`, `sliceWidth`, `sliceHeight`, `spacingX` and `spacingY`. `isActorImage::startReformat` repeats the same six assignments inside its `getSliceInfo()` check. If a field is later added to the displayed-slice part of the request, every such site has to be found and changed. I want one member on the request that takes a `const isSliceInfo&` and does all of it, the flag included. Then no caller can copy the fields and forget the flag.

A free helper would work too, but the fields belong to the request, so a member method reads better. The request header then needs to include `isSliceInfo.h`. The null check stays at the call site: `startReformat` still only calls it when `getSliceInfo()` returns a slice. Other places that fill these fields probably exist and still need a look. A test should check that after the call, all five fields equal the slice's values and `hasDisplayedSlice` is true.